The code's formatting is inconsistent. Some long declarations run past the line limit while other short ones are wrapped. Trailing comments and namespace-closing comments use different amounts of padding. Constructor initializer lists and empty bodies appear in several shapes. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this header, the declaration of EditYearQuestion runs past the column limit the other declarations respect. The trailing comments on FMonthMenu and FYearMenu are padded to a shared column well past what either line needs. Elsewhere the style drifts as well. Closing-namespace comments use two spaces before them. Initializer lists sit on the constructor line. Empty bodies are spread over two lines. Some calls are wrapped even though they would fit. Fixing only this file by hand would leave the rest inconsistent, and the drift would come back.

I'll settle the rules once and apply them everywhere. Long parameter lists break and align with the opening parenthesis. Trailing comments get three spaces before the slashes, and those on adjacent lines line up. Each initializer sits on its own line, the first after the colon and the rest with a leading comma. Empty bodies collapse to a single {} on one line. Lines that fit inside the limit are joined. Only whitespace and line breaks change: no tokens, signatures or defaults. Nothing new needs testing, but the existing tests, such as the EditYearQuestion and year-menu cases, should still build and pass unchanged.